Kestrin can only simulate a bare 8085 with lab add-ons. It has no trainer kit with a board, monitor, six-digit display and keypad. Users want to pick a board, load programs at its address and drive its keypad, in the GUI, in scripts and in the runner, the way they would on a real kit.

This header declares one draw function per panel. drawConsole and drawLabPanel each take their panel state and the machine, plus Requests. A kit tab needs the same kind of entry point, defined in ui/kit_panel.cpp. I have it take the KitPanel state, a KitReport and Requests, but not the kestrin machine. The digits, the board name and any board error come through the report the loop fills, which is LoopReport's new kit member. Keypresses and board choice go back as requests, which are probably the chooseBoard and pressPad calls the script player already uses. Keeping the machine out means the panel renders only what the loop reported, the same data the script commands read.

The caller in the wide-panel tab bar passes gui.kit and report.kit. It selects the tab when bringToFront is set. GuiState needs a KitPanel member visited with the others. Tests should pin down that the display shows the reported digits, that a pad press yields exactly one request, and that a board error shows up in the panel.